Telephone numbers in a document go to the cloud unmasked today. Names, e-mail addresses and identifiers are replaced by placeholders, but a number like "+49 30 1234567" or "(555) 123-4567" passes through as written. Telephone numbers should be masked too, in international, national and North American forms, with their usual separators, extensions and LaTeX-style spacing. Each number should get a numbered phone placeholder that restores byte for byte. Academic text is full of numbers that are not telephone numbers, such as years, page ranges, DOIs, dates, versions, citations, ISBNs, arXiv ids and formulas. These must stay untouched on every route that masks.

The masking rule currently recognises sensitive terms, e-mail addresses, identifiers and placeholder-shaped text the user wrote. It finds them in the reading key and resolves overlaps leftmost-longest. Every masked text gets a placeholder that restores exactly. Nothing in that set matches a telephone number. A contact line in a manuscript, such as "Tel.:+49~30~1234567", reaches the cloud preview and the cloud payload unchanged. That is the gap I want to close.

I plan to add phone numbers as another match kind inside the same Masker. It would sit beside email and identifier, with its own counter so each number gets "[PHONE_n]". A separate pass over the raw text would lose what the rest of the rule gets from the reading key. LaTeX spacing like "~" and "\\," reads as plain spacing there, so the separators in the glued case probably just work. Overlap resolution and byte-exact replacement also come for free. The finder only starts at '+', '(' or a digit. It skips the position when a word character or '+' comes right before it, or when the key position is inside a longer original unit. Then it hands the span to a separate routine that decides where a number ends, and aligns the span back to original boundaries. Each attempt reads a bounded stretch, which keeps the scan linear.

The hard part is what must not match. Academic text packs digits with dashes, dots and slashes everywhere. There are year ranges like "2019-2024", page ranges with "--", DOIs containing "(94)90001-1", and ISO and dotted dates with times. There are dotted version strings, bracketed citations, p-values, grouped counts like "1 234 567", ISBNs and ISSNs, arXiv ids, "+5 points", and "$x + 1234567$". The end routine has to reject all of these. Accepting anything with enough digits would mask half a results section. On the other side it has to accept "+49 (0)30 1234567", a bare "+491711234567", trunk-zero national forms with '/', '-' and spaces, and French-style pairs "01 23 45 67 89". It also has to accept extensions written "ext. 12", "-89" and "x204", so that the extension ends up inside the placeholder and does not dangle after it.

The header comment on Masker describes which classes it masks and how they are numbered. I will update it to name telephone numbers and "[PHONE_1]". The new kind also needs its case where placeholders are emitted.

The tests should pin both directions. In the shared case table, each phone form should be listed with digit fragments that must not survive. Where the exact output is stable, the expected masked text should be given. The North American case leaves its expected output empty, which probably means only the fragment check applies there. A separate test should run each non-phone string through build_preview on the SafeCloud route and check that the payload ends with "Context:\n" followed by the text unchanged. It should also run mask_for_cloud and check that the texts come back identical with no masked items. That way a false positive on either route fails.